The WAV test helpers describe each synthetic file with a type whose name suggests a format specification. Many tests use it to build files that are deliberately broken: a RIFF size that is off by one, a block align of 0, a data size larger than the file, or chunk sizes that run backwards. Calling such a broken description a "spec" misleads anyone reading the reader and format tests. I want this description, and the helpers and variables built around it, renamed consistently across all WAV tests to a word that means the file's layout. Test behaviour must not change.

Today the reader tests build files with MakeWav, which takes a WavSpec and a block of sample bytes. Valid() passes a default WavSpec. WavWith takes a plain function pointer of type void(*)(WavSpec&), applies it to a default WavSpec and returns the result. Each table case that uses it passes a captureless lambda that sets one or two fields, such as RiffSizeDelta, FormatSize, FormatTag, Channels, Bits, SampleRate, ByteRate, BlockAlign, DataSizeField, ChunksBeforeData or ChunksAfterData. The tests for header fields, chunk skipping and name swapping also declare a WavSpec directly.

The name is the problem. Most uses here describe files that the reader must refuse, for example a size field one byte short or long, a format chunk of 18 bytes, a rate of INT32_MIN, or a junk chunk whose size is 0xFFFFFFF0. "Spec" suggests something the file conforms to. What the struct really records is the file's shape, and that shape may be wrong on purpose. The format tests make it worse. There a free function Spec(channels, bits, tag, formatSize) and a Case member also named Spec both produce a WavSpec, so one word means three things. I am renaming the type to WavShape. Where local variables, helpers and struct members were called spec or Spec, they become shape or Shape. In this file the variables are already called layout, longer and s, so only the type name changes.

I could add an alias and keep the old name alive, but then both names would remain in use and the confusion would stay. A plain rename across every test that uses the type is cleaner. It is a small mechanical change, and the compiler will flag every use I miss. The struct is probably declared in a shared test-support header, so that declaration and MakeWav's signature have to change too. I still need to check which file that is.

One detail needs care. WavWith takes a function pointer, not a template parameter, so every lambda passed to it has to declare its parameter as WavShape& exactly. A captureless lambda converts to a function pointer only if the signatures match. If I miss even one lambda in the table, the build fails, so I will go through all of them. In the format tests, With is a template and would accept a lambda of another type, but only if the lambda still binds to the renamed type. The Case and Layout structs there hold a member of the type, so calls like layouts.back().Spec.SubFormat must become the Shape member. The free helper functions in those files are renamed in the same way.

The other test files use the same builder. These are the tone-data and tone-file generators, and ToneData's comment says the data is "encoded as the spec says". They need the same treatment, including that comment, so no "spec" wording is left behind in the WAV helpers. After the rename I will search for any remaining WavSpec to make sure no other test file still uses the old name.

Nothing about behaviour should move. Every refusal case should still map to the same code, whether WrongFileSize, NotWave, UnknownFormat, NotMono or InvalidData. Every acceptance case and the header and chunk-skipping expectations should also stay as they are. The existing tables already pin this down, so I add no new tests. The check is that everything builds and the same cases pass unchanged.